Today every save of the settings profile runs on the thread that asks for it, which for the flush timer is the window thread. Reading the file again, merging in other copies' changes, writing it through a temporary and, for the main flush, waiting for another copy's lock all happen while the window stops handling timers and input. Long recent-file lists make the merge slower still. The periodic save should run in the background so the window keeps responding, and values should stay readable and writable meanwhile. Nothing changed during a save may be lost or set back, and the program's end must still wait for any save in progress.

Right now `Flush` and `TryFlush` both end in `Write(nWaitMs)`, which works on the store's own members. It takes the file's lock, reads the file, merges the pending values, filled defaults and whole-section lists over it through the const member `MergeList`, and replaces the file. The flush timer calls `TryFlush` from `OnTimeout`, so all of that file work runs on the window thread. The list merge beneath it, `MergeListItems`, uses `std::find` over vectors at every step and another search for each addition's follower, so its cost grows about with the square of a list's length.

I don't want to put a mutex over the whole store. Every `GetProfileString` from the window would then wait behind a write that is itself waiting for another copy's lock. That is the same stall, only moved. Instead I'll split a write into three parts. `TakeJob` moves the changes out of the store into a self-contained `SFlushJob`: the file, the wait, the pending values in order, the fills, and for each whole section the base and own slots. A static `WriteJob` does the locking, reading, merging and writing from that job alone, so it can run on any thread and shares nothing with the store. `EndJob`, back on the caller's thread, takes the sections as written and replays over them the changes made since the job was taken. When the write failed, it puts the job's changes back ahead of the newer ones. That keeps the rule that a change made during a write waits for the next flush, and it stops a finished write from setting back a value the user has just changed. `MergeList` becomes static and takes base and own explicitly. `Path` and the slot maps move to the public part because the job types need them.

The interface gains `StartFlush`, `FinishFlush`, `IsFlushRunning` and `SetFlushEndHandler`, with defaults that mean "no background writing", so other stores keep working through `TryFlush`. Each write gets its own thread, held in `SFlight` together with its result under a mutex. `FinishFlush` or the next `Flush` joins it. Rather than adding a worker queue for an occasional write, I'll have the end handler called on that thread while `m_endMutex` is held. That way a handler that has been replaced, for example by a destructor clearing it, is never called afterward. I keep the replaced sections in `m_retired` until the next background write frees them.

There are a few edge cases. `TryFlush` has to fail at once while our own background write runs and report it through `IsLockHeld`, just as it does for another copy's lock. `Flush` at the program's end waits for a running write first. A background write waits at most `kBackgroundLockWaitMs` (1000), shorter than `kLockWaitMs` (3000), so the end never waits long for it. A background wait that runs out must not set `m_bLockWaitRanOut`, because that would stop the end's flush from waiting at all. `StartFlush` returns false when there is nothing to write or a write is still unfinished.

Other code changes with this. `CProfileFlushTimer` tries `StartFlush` first and falls back to `TryFlush` when that returns false. It posts the end back to its own thread with a queued invoke and finishes the write there, retrying after the lock delay when the lock was held. It remembers a timeout that came while the write ran and exposes `IsDue`. `MergeListItems` should become linear, using hash sets and chains of additions.

The test should hold the folder's lock from another process, change a value and check that window-thread timer ticks keep arriving while `IsFlushRunning`. It should change a value the waiting write holds, a new value and list entries during the wait, then release the lock. After that it checks that those values are never set back and that all of them reach the file once the timer is no longer due.